The tests look up banks, sub-banks and presets by name through the preset database's own three-name lookup. That ties them to an interface the library probably no longer wants to offer. Tests should find elements by name through one shared test helper that behaves the same way.

Here the test takes `PresetDatabase::accessMutex()` and calls `PresetDatabase::instance()->find({"Mine", "Pads", "Bright"}, b, s, p)` to get indices for `selectProgram`. Other test files call the same method in many places: deleting named elements, saving "Bright", renames, and the between-processes tests. I want all of them to go through one test-support function, probably declared in a FindElement header under the presets test support, taking the database plus the three names and the out indices. A single helper is better than rewriting each lookup inline with `findBank` and friends. It keeps the matching rules in one place, so `find` can later change or leave without touching every test.

The helper must keep the present rules. A name that fits two elements finds neither. An empty sub-bank or preset name looks up only the bank, and `deleteNamed` relies on that. `NamesThatFitTwoElementsFindNeither` already checks both, including that a found preset reports index 0. In this file only the call changes: the `lock_guard` on the library mutex stays around the lookup, and the `ASSERT_TRUE` stays too.